When a user cancels during the dark frames, the result only says the dark frames were cancelled. It gives no sense of how far they got. The cancel result should report how many dark frames were actually taken out of the expected total, and only once the dark frames have begun.

The message report class tracks dark frames through its message handler. On the dark-begin message it resets darkFrames_ to zero and starts progress with the size of exposureTexts_. Outside code can read darkFrames(), but it cannot tell whether the dark frames started at all, and it cannot see the expected step count. So the caller that handles a cancel around setBodySetting can only say "cancelled". I'll add a flag, darkBegun_, which the dark-begin message sets. I'll expose it as darkFramesBegun(), and expose exposureStepCount() as the size of exposureTexts_. That way the caller can append "N of M dark frames taken" to the step detail and the message. Keying on the begin flag rather than darkFrames() > 0 matters because a cancel right after begin legitimately reports zero taken.

This only helps if the demo body really stops taking frames on a cancel. It also needs a check in its dark loop, so the count reflects what was done. A test should pin that a cancelled dark run takes fewer frames than the exposure steps and sends no done message.